The door module keeps its own private table of the sixteen mode 3 colours for CoarseFade. The console emulation derives the same colours from its default palette registers and DAC, so the two can drift apart silently. The door should use one shared definition, and a build-time check should tie that definition to what the emulated hardware actually produces.

Right now CoarseFade compares each frame colour's channel sum, doubled, against the sum for a standard colour from a file-local kStandard array. It snaps the colour to that standard colour or to black. The array hard-codes the VGA values 0, 170, 255 and 85, with brown's green at 85. The console code separately builds the same palette from kDefaultPaletteRegisters and DefaultDacEntry through DacToRgb. Nothing forces the two to agree, so a typo or a later DAC tweak would make the fade target colours the screen never shows.

I'll drop the local table and read a shared kStandardColors. It probably lives in the frame header, which the console file now includes. I'd rather not make the door compute colours from DAC entries itself. Instead, a constexpr loop in the console file with a static_assert checks that every one of the 16 entries matches what the default registers and DAC yield. A mismatch then breaks the build, and no runtime test is needed. The fade's threshold logic stays the same. Any other users of the old table still need checking.